The dialog layout test also checks that the profile pane's scale labels carry the screen class's font. To do that it renders the profile frame itself and counts rows of dark ink. That check has nothing to do with dialogs, buttons or combo boxes, and it drags the profile pane into a test that otherwise touches only settings dialogs and windows. The scale-label check now belongs with the logging layout test. The dialog test should go back to covering dialogs and buttons only, and its header comment should say where the scale labels are probed.

Right now `TestScreen` measures every top-level window, then calls `MeasureScaleLabels`, then measures each dialog template that applies to the screen's orientation. `MeasureScaleLabels` builds a memory DC of `Layout.ProfileWidth` by `Layout.ProfileHeight` and fills it white. It draws `DrawProfileFrame(hdc, 1, 0.0f, 2000.0f)` and counts rows in the top `Screen.TextHeight` band whose right half holds a pixel with red below 100. It expects that count to be at least `ScaleTrunc(13, Screen.FontScale) / 2`. That is the only reason this file includes `display/profile_pane.h`.

The task is to move this probe to test_logging_layout, which is the natural home for a profile-pane concern. So here I delete the function and its call, drop the now-unused include, and rewrite the header comment. It should say that buttons carry the screen class's font and that the scale labels are probed by test_logging_layout. I considered keeping a thin call into shared code, but that keeps the display dependency for no gain. Removing it outright is cleaner.

What else has to change: test_logging_layout has to gain an equivalent check, or this coverage is simply lost. It needs a look to confirm it sets up `Screen` and `Layout` for each screen size the same way `TestScreen` does, so the `FontScale`-scaled threshold still means something. I should also check that nothing else in this file used `Layout.ProfileWidth`, `ProfileHeight` or other profile-pane symbols before I drop the include, and that the file still compiles. The remaining window and dialog measurements should behave exactly as before, since only the scale-label step leaves the per-screen loop. The moved test should pin down the same thing this one did: the maximum label's ink height meets the scaled minimum on every screen.